On some system styles and fonts, push button captions in the main window's panels get cut off. Each button is laid out at the fixed width the original design gave it, so when the face draws a caption such as "Add New User/Account" or "Save Password" wider than the designer's face did, the text is clipped. On the user panel, the hide-password check box can also end up under the "Save Password" button. Every caption should show in full and no two controls side by side should overlap, whatever the face.

Today the Placer helper converts the designer's left, top, width and height to pixels and calls setGeometry with them. Labels, check boxes and radio buttons already get their width raised to sizeHint().width(). Push buttons get no such treatment, so a button keeps its designed width even when the current font needs more room for its caption. The fix belongs in the same place, inside the template, as another constexpr branch for QPushButton.

I do not want to widen a button only to the right, because most of these buttons sit in rows and a grown right edge would run into the next control. Instead I compute the width the caption needs: the font's horizontalAdvance of the text, plus twice the style's PM_ButtonMargin, plus a couple of pixels. I use that rather than sizeHint, which may bring in a style minimum width the designer never planned for. If the needed width is larger, the button grows about its middle. I shift x left by half the excess, rounded up, so the centre stays put and the spread is shared by both sides. If the caption already fits, nothing changes.

Growing about the middle still moves the left edge of "Save Password" toward chkHideUserPwd. After the buttons are placed in CreatePanels, I check whether the check box's right edge reaches the button's x. If it does, I move the check box left to end just before the button, but not further left than Px(90), so it stays inside the frame. The tests should visit every mode of every panel and each visible tab. They should check that no caption is clipped and that no two visible controls in the same frame overlap.